Adding workbooks means using the Excel open dialog once per file. Every open or folder dialog also starts somewhere arbitrary, not in the folder the user just used. Users want to pick several workbooks in one go and have both dialogs reopen where they last were. This matters when many files sit in the same folder.

Right now CCommonDialogs::ShowOpen asks the provider for a single file through OpenFile, trims it with CutAtNul, and stores it as FileName, FileTitle and Path. ShowFolder passes the provider only Title(). The Path the caller has set is never used as a starting point by ShowOpen or ShowFolder, so neither of them asks for a starting folder. I'll add a multi-select switch and a FileNames accessor that returns every chosen file in order, with FileName still taken from the first one. Existing callers that read FileName keep working. Single-select stays the default, so those callers are not affected. When the switch is on, ShowOpen calls the provider's OpenFiles. Otherwise it wraps the single optional result. An empty result means cancel. Both dialogs should pass Path() to the provider as the initial folder.

The header needs <vector>, a multi_select_ flag defaulting to false, and a file_names_ member. I'll also update the doc comments on ShowOpen and ShowFolder. The main window should enable multi-select, remember the last folder and add every returned file. A test should check several things with a scripted provider:
- OpenFiles is used when multi-select is on.
- The initial folder is the set Path.
- FileNames returns every chosen file in order, and FileName returns the first.
- Path comes from the first file.
- The folder picker receives Path as its start.